Restarting a streamed sound after it has played to the end, or seeking a streamed voice while it is playing, can produce a glitch or wrong audio. The audio thread can begin reading the stream before it has been repositioned, and the repositioning then resets the read-ahead beneath that read. Replay and seek should be clean. A restarted sound should start from its beginning, and a sought voice should continue from the new position with no stale or torn data. The earlier audio should fade out as it does now.

Today `play` does all its work under `mutex_`. When the voice has ended, it resets `now.cursor` to 0, clears `ended`, sets `playing`, clears `heard`, and computes `passesLeft`. Only after releasing the lock does it call `restarted->prepare(0)`. That call stays outside the lock on purpose, because a stream takes its own lock and wakes its worker, and the audio thread must never wait on either. The problem is ordering. Once `playing` is true and the lock is released, the audio thread can mix the voice and read the stream before `prepare(0)` runs, and `prepare` then resets the read-ahead underneath that read. `seek` has the same fault: it moves the cursor under the lock and prepares afterwards while `playing` stays true the whole time.

My fix is to publish the voice only after preparing it. In `play` I check under the lock only whether it ended, then call prepare with no lock held. After that I retake the lock to reset the cursor and set `ended`, `playing`, `heard` and `passesLeft`. Holding the lock across `prepare` is not an option, since that is the wait the audio thread must avoid. The gap between the two lock sections is harmless because only this thread starts a stopped voice, so the voice cannot begin playing meanwhile. In `seek` I record `playing`, clear it while the cursor moves, prepare at the new frame, and set it back only if it was set. The old audio still fades out as the tail.

Tests should restart an ended stream and seek a playing stream, checking that the first mixed frames come from the new position. A seek on a paused voice must leave it paused.